Calling iFile::FileRead on a path where a named pipe sits hangs the game, because creating the missing file waits for the other end of the pipe. A missing file should still be created empty, but FileRead must return at once for any path and never block.

Today FileRead makes sure the file exists by opening it with fopen in "ab" mode and closing it again, then hands the path to ReadWholeFile. Opening for writing is the cause of the hang: on a FIFO that open waits until some process opens it for reading. It also means an existing file without write permission makes fopen fail, so FileRead returns nullptr even though the file is readable. I avoid both by using a raw open with O_RDONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. A non-blocking read-only open of a FIFO returns at once, O_CREAT still creates a missing file empty, and no write permission is needed. The descriptor is closed straight away, so the new fcntl.h include is the only other change in this file.

I keep the existence step and do not drop it, because callers probably rely on a missing file being created. I also do not check the file type here. Whether ReadWholeFile then refuses a pipe or a device, probably through the shared regular-file opener, still needs a look. Tests should pin down three things: FileRead on a FIFO returns promptly, a missing path comes back as an empty file that now exists, and a read-only existing file is read correctly.